In our modal dialogs, pressing Return while typing in a field or picking from a drop-down does nothing. Users expect it to press the dialog's default button, as native dialogs do. The change should cover dialog fields only, not cells of the data editor's own window. When a key press is passed on from a widget to its parents, it should still take effect only once.

Today `KeyDispatcher` filters every key event aimed at the window. On Return or Enter, `decide` only yields `PressButton` when `buttonForEnter(focus)` finds a focused, enabled, visible button, so Return in a line edit, spin box or combo box of a `ModalOverlay` falls through. I'll add a second Enter outcome, `PressDefault`. It clicks the enclosing overlay's default button when the overlay is open and the button is enabled and visible. A cell editor never gets it, and neither does a press with Ctrl, Alt or Meta held or with a popup open. Like `PressButton`, it won't fire on auto-repeat. Each dialog then has to register its button through `setDefaultButton`. `takesOverride`'s exclusions probably need a look for the new action too.

The catch is that an application-wide filter sees a key event again each time Qt passes an unaccepted press up to a parent. A field that ignores Return would then have it decided a second time at the parent, which could click the default button twice or trigger a zone shortcut. So I want each press decided only where it is first delivered. The event address alone isn't enough, since a later event can reuse it. I'll compare it together with type, key and timestamp, and count a delivery as propagation only when the receiver is an ancestor of the remembered first receiver. The pointer is only compared, never dereferenced, and the receiver is held in a `QPointer` so a destroyed widget can't match. Tests should pin down:
- Return in a dialog field clicks the default button exactly once.
- A disabled or hidden default button, an open popup, a cell editor, or auto-repeat all leave it alone.
- A fresh press delivered straight to a parent widget is still handled.